A restored save can leave the ownship's landing-aid selection pointing at an air base or runway that does not exist in the restored air-base tables, and nothing catches it. Such a save should be rejected as damaged once every module's section has been restored.

Today the ownship restore only range-checks the ILS base and runway against AIR_BASES_MAX and RUNWAYS_MAX. It cannot do more, because the air-base tables belong to another module, and that module may not be restored yet when the OS section is read. So an index that is inside the bounds but names a missing base, or a runway the base lacks, passes restore and is probably dereferenced later. I want a second pass after all sections are back. The module table gets an optional hook that defaults to null. The executive then walks SAVE_ORDER once more after the restore loop. Checking inside os_restore itself would depend on restore order, so I don't do that.

The header declares os_restore_references. The header also gains the message codes the avionics use: IFF friend, voice warning and threat tone off. The hook skips the check when ils_base is -1. It accepts runway -1 for a base without runways, and otherwise calls save_damaged when os_air_base or os_runway returns null. Tests should cover four cases: nothing selected, a valid runway, a base with no runways, and a runway the base lacks.